The "Julia finder" entry in the Fractals menu is greyed out, so users cannot open the Julia finder at all. It should be enabled and open the finder. While the finder is up it stands in for the program's windows, so any open dialogs should get out of the way and come back afterwards. The rest of the program also needs a way to tell whether a finder is currently open.

Today the menu table marks "Julia finder" as unavailable, commandAvailable has no case for CommandId::JuliaFinder, and QtProgram::runCommand has no branch for it, so the command does nothing. I enable the menu entry, add the case to commandAvailable, and in runCommand store the result of openJuliaFinder(m_app, *this) in a QPointer<JuliaFinder> m_finder. Using QPointer means juliaFinder() returns null once the finder window is destroyed, and I don't have to track a destroyed signal by hand the way adoptDialog does for m_dialogs.

The finder replaces the program's windows, so QtProgram gains hideOpenDialogs and showHiddenDialogs. Hiding records only the dialogs that are visible at that moment in m_hiddenDialogs, so dialogs the user had already closed stay closed. When showing them again, a dialog may have been destroyed while hidden. adoptDialog already removes destroyed dialogs from m_dialogs, so before calling show() I check that each remembered pointer is still in m_dialogs, and I clear the list with std::exchange. The finder itself probably calls these two functions, and I still need to check that its code pairs them correctly. Tests should cover that only dialogs that were visible reappear, that a dialog destroyed while hidden is skipped without a crash, and that juliaFinder() becomes null after the finder closes.